When a received program line is long and has no line feed, the note shown in the receive window is rebuilt for every character. Each character copies the whole line so far, so receiving slows badly as the line grows. The note should be refreshed at most once for each chunk of data that arrives, and it should still show the same text as before.

Today ReceiveMachine::feed walks the bytes one by one. A line whose first column is "O" (or a ":" that becomes "O") starts the note with view_.setNote(QString()). After that, every later character calls view_.setNote(view_.note() + ch), which reads the whole note back and writes it out again. That cost is quadratic in the line's length, and each character is a separate call into the view. My plan is for the machine to keep the note line itself and only mark it as changed. I will move the byte loop into a feedBytes helper so that feed can push the note to the view once at the end of each call. The early return on the end of the file inside the loop then just returns from the helper, and feed still sends the note it has built. A note that is cleared and not yet filled still has to be sent, so clearing also marks it changed.

The existing test expected an empty note and then one note for each character of "O77(A)". Now it expects only "O77(A)". A new test feeds "%\nO" plus 2000 X's and then three more parts of 2000 without any LF. It checks that exactly four notes are sent and that the last one is the full line of "O" followed by 8000 X's.